The galaxy start-up test checks diag_fl.txt and error_fl.txt for the start-up's own entries, such as the "NO STAR 33" diagnostic and the absence of catalogue errors. It reads those files at the time the test body runs. Other tests in the same fixture log errors to the same files, so the result can depend on test order. The start-up assertions should check only what the start-up itself wrote, whatever order the tests run in.

Today the fixture's one-time setup calls gl_init, closes the diagnostic log with ut_close_diag_log, and returns to the original working directory. Each test then runs in the start-up's folder. StartUpReadsTheCatalogueAndBuildsTheIndexes calls file("diag_fl.txt") and file("error_fl.txt") inside its own body. It expects "\nNO STAR 33" in the diag log. It expects the error log to have no "Unable to Find Hipparcos ID", "Duplicate DB entries" or "Out of Range gal_index" entries. If a test that deliberately triggers one of those errors runs first, it writes to the same files and the absence checks fail. The cause is the test sequence, not the start-up.

The fix is to take a snapshot of both logs in the setup, straight after ut_close_diag_log and before the chdir back. I would keep the snapshots in two namespace-scope strings next to galaxy_dir. The start-up test then reads those strings instead of the live files. I could instead delete or truncate the logs in the other tests, or force the test order. But other tests may want to inspect their own appended output, and forcing order is brittle. A snapshot keeps the start-up's evidence intact without changing how the other tests log.

In the start-up test I'll bind errors as a const reference to the saved error string, so the streamed failure messages still print the contents. The snapshot has to be taken while still in the start-up folder, because that is where the files live. Tests that read the logs for their own logged errors should keep reading the live files. Those probably still need a look to confirm they do.